Loading a book's topic index is slower and heavier than it needs to be. The loader reads the file one line at a time and grows a string as it goes. Resetting the day map also writes over every slot, which touches memory a fresh map never needed. The index should load in one pass and still come back byte for byte, line ends included. A file over the size limit must still be refused, even one that grows while it is being read.

Today LoadIndex checks the file's Size against kMaxIndexBytes and then loops on ReadRawLine until Eof, appending each line to text. It re-checks the size after every append, because the file can grow after it was measured. Each line is a separate call plus a copy, and text reallocates as it grows. FillIndex, ForgetDays and the all-topics branch of ScanYear each clear TopicDayMap with std::fill over the whole range. That writes every page of a map that may never have been touched.

For the read, I use TextFile::ReadAll(text, size, kMaxIndexBytes). It takes whatever is already buffered, sizes text to the expected size plus one byte so the filling read also reaches end of file, and doubles the buffer if the file grew. Once more than the limit has been read it returns ReadError, keeping what it read in text. That matches the old loop, which also left the partial text and went on to call FillIndex. I keep the Size result in a named variable so it can be passed to ReadAll. For the clearing, ClearMarks zeroes through ZeroedPages over the map's capacity, so it doesn't fault in pages. All three call sites switch to it instead of std::fill.

Tests should cover several things. An index with mixed LF and CR LF endings and no final newline must round-trip unchanged. A file just over kMaxIndexBytes must give ReadError. An empty file must load as empty. After ForgetDays or FillIndex every map slot should read zero.